Core-layer message strings reach dialogs and the browser-error fallback through a mix of conversions. Some go through qs(), some through QString::fromUtf8 or fromStdString, and some are passed raw and converted implicitly. Non-ASCII text could come out garbled in some places and not others. I want every core message converted to on-screen text the same way.

In UpdateChecker::answered, when the user agrees to update, openWebPage gets the download error text as qs(shell::kUpdateDownloadError). The same kind of core string is handled differently elsewhere. FitnessPage also uses qs(). ExerciseEditPanel uses QString::fromUtf8. ProfilePage and EntryBoxes use QString::fromStdString. BrowserPage, FormNutrition and CompositePage hand nu:: constants straight to MessageBox or openWebPage and rely on an implicit conversion. How each of these treats encoding probably varies, so the same bytes may not display the same everywhere.

Rather than picking one of the existing helpers, I'm adding a single coreText() in gui/common/CoreText.h. Every call site that turns a core message into display text will go through it, including this one, which then needs the new include. qs() stays in use for ordinary strings like search text. A test should check that coreText round-trips a UTF-8 string with non-ASCII characters unchanged, for both std::string values and the char constants.